Search only finds newly received or imported mail after a separate update pass. That pass decodes every mail a second time and fills the index afterwards, which is slow on large imports and on small machines. Mail should become searchable as it is stored. This includes words deep in long bodies and attachment names, and a later update should then find nothing left to add. Indexing should cost much less per mail. If the index cannot be written, storing the mail must still succeed, and a later update must repair the index.

Today `MailIndex::add` takes a whole list of mails. For each call it begins an immediate transaction, prepares the two insert statements afresh, packs each mail with `qCompress` at its default level, and inserts into `mail` and into the `terms` table. The `terms` table uses `unicode61 remove_diacritics 0`. That tokenizer re-examines every character of text that `indexTerms` has already folded and split with spaces. It also keeps per-column sizes that nothing reads, since matches are never ranked. `openOnce` runs `kSchema` on every open, even when the layout version already matches.

The need is an index fed from the storing path. The new index-feed header describes a thread that receives the texts the importer has already decoded and writes them in batches, one transaction each. That thread needs to begin a transaction, insert mails one at a time as they arrive, then commit, or roll back after a failure. So I'm splitting `add` into `begin`, `insert`, `commit` and `rollback`, and keeping `add` as a thin loop over them. Re-preparing the two statements per batch would waste work on a hot path. I'll hold them in a small `Adding` struct created lazily on the first `insert`.

Those cached statements create a lifetime problem. `sqlite3_close` refuses to close a connection while statements are still unfinalized. The struct must therefore be reset before every close: in the destructor, in `openOnce`, in the damaged-file path of `open`, and in `openForReading`. Otherwise a reopen would leave the old connection dangling.

For speed I'm making three changes. First, `indexTerms` now emits UTF-8 bytes directly, so I'm adding a `bindText` overload that takes a `QByteArray` and avoids a second conversion. Second, compression of the stored text drops to level 1. That text is only read back when a mail is removed, so speed matters more there than size. Third, the table switches to the `ascii` tokenizer with `columnsize = 0`. Since the terms arrive already folded and space-separated, the tokenizer only has to split them. The ascii tokenizer treats every non-ASCII character as part of a token, so CJK bigrams and accented letters pass through intact, and it is much cheaper than unicode61. I'm declaring `_` a token character so it stays inside a term rather than splitting it; I still need to confirm that this matches how the query side builds its terms.

A different tokenizer means files built under the old layout are incompatible. I'm bumping `kLayoutVersion` and the `user_version` pragma to 4, which makes the existing mismatch branch drop both tables. With that, the schema only needs creating inside that branch, before the version is set. A fresh file reports version 0 and so takes the same branch. I should still check whether `quick_check` is enough to catch a file that claims the current version but lacks its tables.

On failure, `insert` builds its failure status before `add` calls `rollback`, so the reported error still comes from the failing statement, as before. A mail that is already indexed makes `sqlite3_changes` return 0. That counts as success and skips the terms insert, which keeps repeated feeding harmless.

The test should import a mail whose body is longer than one record and carries a word near its end, plus a mail with an attachment. Both should then be findable with no update, and a following update should report zero added. Next, the test occupies the index path with a folder and imports again. The import must still succeed and store all three mails. Once the folder is removed, an update must make the third mail findable while the first stays found. The existing terms test only needs to read the UTF-8 result back through `QString::fromUtf8`.